The write-permission check on files computes the process's user and groups only once for the whole process. If the process later changes its effective user, for example a child of a root process dropping privileges, it still judges files by the old identity. Writability should follow the current effective user.

Today MayWrite keeps a function-local static TIdentity. It captures geteuid() and the group list on first use and never looks again. After a setuid-style switch, it still reports the old answer. This is worst when the process started as root, because the early `me.User == 0` return keeps approving every file. The identity is also shared by all threads, even though the effective user can differ between threads on some systems.

I want to keep the cheap path: no file-system lookup per file, only a geteuid() call, which is inexpensive. I will make the cache thread_local and rebuild the TIdentity whenever the stored User differs from geteuid(). One edge case stays open. A change of groups alone, with the uid unchanged, is still not noticed. I accept that for now, though it probably deserves a comment or a later check. A test should fork, switch the child to a non-root uid after a first call, and check that MayWrite then follows the owner and mode bits instead of approving everything.